The search service declares and defines its own helpers for turning UTF-8 text into filesystem paths and back, even though the shared system layer already provides them. The service, its tools and the launcher should all use one set of these conversions, so they cannot drift apart.

Today the corpus-files header declares PathFromUtf8 and Utf8Of inside talewick::search, and the source file builds them by copying through std::u8string. The service's main and the fts5_baseline tool call them fully qualified. Meanwhile the launcher gets same-named helpers from a utf8_system header that is moving from text/ into base/. I will delete the service's private copies and include base/utf8_system.h from the corpus-files header. Its callers still build, and the qualified calls become unqualified.

Before that, I need to check that the shared versions convert exactly as the u8string copies did, especially for wide paths on Windows. Otherwise non-ASCII corpus folder names could change. A test should list a corpus whose site folder and file names are non-ASCII. It should check that keys, titles and error lines come back as identical UTF-8.